When a card holder or business-class search text begins with two digits, the lookup treats it as a code but currently lists every card number or class code that merely starts with what was typed. Typing "12AB" brings up both 12AB and 12ABX, and "12" brings up the whole 12-series. A digit-led text names one card or one class, so the lookup should return only the exact code, ignoring surrounding spaces.

Today SearchCardHolders and SearchBusinessClasses both check leadingTwoNumeric(text). If it holds, they query CardNum or Code with LIKE and an escaped prefix from db::likePrefix(text). So any code that begins with the typed text comes back. The name branches (LastName for cards, Description with isMedicine = 1 for classes) are meant to be prefix searches, and I leave them as they are. The fix is to replace the LIKE in the two code branches with an equality test. I bind text.trimmed(), so stray spaces around a typed code still find it. With plain equality, likePrefix and its ESCAPE clause are no longer needed there. Wildcard characters in the text become literal on their own. I keep ORDER BY on the code even though at most one row should come back, since uniqueness of those columns probably still needs a look. I also add a short comment at each branch saying a digit-led text names one record exactly.

Tests should pin down the boundary. The lookup fixture gets neighbouring codes: cards 12AB and 12ABX, and business classes 12AB and 12ABX. Searching "12AB" must return only 12AB and never 12ABX. The expectation that "12" finds 12-0001 and 12-0002 changes, because a bare two-digit text now finds nothing unless a card is numbered exactly that. A case with padding spaces would confirm the trim. Name searches should keep their prefix results unchanged.